When flashing fails because the serial port will not open, the error box shows only avrdude's line, such as "cannot open port …: Permission denied" or "Device or resource busy". That line is accurate but gives no next step. On Linux the usual causes are that the user lacks the right to open the port (the package's udev rule or the dialout group), or that another program holds it (ModemManager probing, or a serial monitor). avrdude's text should stay the message. The box's "Show Details…" should say what it means and what to do, in one short paragraph.

In this end-to-end test file, `update_device` does everything itself. It builds a real window, bridges it to a worker, and on that worker it finds the device, touches it, waits for the bootloader and calls `flash_device`. It catches `std::runtime_error` into `run.failure`, and afterwards it checks that the progress bar is back at rest. That covers the update's normal path. It cannot test a flash whose port refuses to open, because a refusing port is not something `find_device` would ever return.

So I take the scaffolding out into a template, `beside_window`, which runs any set of steps on the worker next to a real window and keeps the bar-at-rest check. `update_device` becomes one caller that passes it the find, touch, wait and flash steps, so its behaviour stays as it is. The new test is another caller that only calls `flash_device` on a given path. The catch becomes `DetailedFailure`, so that `Run` can also record `details`, the text the box shows under "Show Details…". `flash_device` probably needs to throw that type for every failure it reports, not only this one. I still need to check its other throw sites so the existing cases are still caught.

A real refusing port is better here than a faked avrdude output. It shows that the real avrdude's wording is recognised. The test can also compare the message with `direct_errors`, what avrdude prints when run directly on the same path, which shows the message is avrdude's own text and unchanged. A pseudo-terminal serves for both cases. For "not permitted" I close the slave and chmod it to 0. For "held" I set TIOCEXCL on a slave the test keeps open, and chmod it to 0666 so that only the hold refuses, not the permissions.

The hard case is running as root, as a CI container often does. Root can open a mode-0 node and gets past TIOCEXCL, so neither refusal would show up. In that case `as_ordinary_user` replaces the resource directory's avrdude symlink with a small script that execs the real binary through `setpriv` as nobody/nogroup with cleared groups. The resource root must then be readable and enterable by others, so nobody can read the configuration. If `setpriv` is missing or the symlink cannot be resolved or removed, the helper returns false and the test fails and says why, rather than silently passing on root's privileges. For a user that is not root it does nothing.

Each row states three things. First, the failure contains "cannot open port <path>: <reason>", with "Permission denied" or "Device or resource busy". Second, the failure equals avrdude's direct output. Third, the details are a single line with no newline and name the words that point to a fix: "dialout" and "udev rule" for permissions, "ModemManager" and "serial monitor" for a held port. The bar check still applies, so a failed open must also leave the progress bar at rest. The flash uses a 10-second silence limit so that a hang fails quickly.

Outside this file there is a new diagnosis module. It holds the hint texts and recognises both "cannot open port" and the older "can't open device", and the test includes its header. The places that build the error box also have to pass the details through.